Several limits for the same thing, a path-sized text buffer, live side by side in the installer launcher and its install code. This file has its own directory capacity constant, the global semaphore file names use another one, and the install code spells out 5001 in places. There is also a hidden coupling: the install step reaches into the launcher's globals to find the show-dialog file name it deletes at the end. I want one shared path capacity used everywhere, and I want the install step to receive that file name explicitly from whoever starts it.

Today this file defines `DirCapacity` as 5001. It uses it to size the current and start directory buffers and the line read from `OriginalDirFilename` in `getStartDir`, and to pad the details buffer handed to the driver. The two semaphore paths, `waitInstallFilename` and `showDialogFilename`, are formatted with `SemaphorePathCapacity`, because that is how the globals are declared. `startProgram` takes no file name. `Install::install` reads the global `showDialogFilename` through `launcher/Globals.h` to decide whether to remove the file. So the launcher and the install code are tied together through a global, and there are three spellings of one limit.

I will drop `DirCapacity` and use the shared `PathCapacity` everywhere in this file. That includes the `formatText` calls for the semaphore names, since the globals are being redeclared with `PathCapacity`. The size passed to `formatText` then matches the real array size again, which is the point of doing both at once. `getStartDir` keeps the same shape. Its line buffer is `PathCapacity - 1` and the copy bound is `PathCapacity`. I need to check that `PathCapacity` has the same value as 5001 wherever it is defined. If it does not, this line size and every caller's `out` buffer change with it. The callers here size `startDir` with the same constant, so they stay consistent.

For the coupling, I would rather pass `showDialogFilename` into `startProgram` than keep the include. The install code then holds its own copy and checks `empty()`, and it no longer depends on the launcher's globals. The other callers of `startProgram`, if there are any, need the new argument. A test should check that the show-dialog file is removed only when a name is given, and that a start directory line close to the capacity is read and trimmed without overflow.